The header declaring `createDocumentNode` and `createElementNode` says nothing about how these calls fail. Commands now catch allocation failures and remove the nodes an import made, so callers need to know whether these creators can throw, and what they leave behind when they do.

Right now this header declares `createDocumentNode` and `createElementNode` bare, with no comment. Nearby declarations in it already carry one-line contracts, for example the one saying `getDocumentRootElement` returns kInvalidParameter when there are none or several. The commands built on these creators are being reworked so that a `std::bad_alloc` is caught in doIt. The load command also removes the nodes it made, through its builder. That cleanup only works if each creator either returns a node or throws with no partial node left over. So that promise belongs next to the declarations, where the builder's author and future callers will look.

I am only writing comments, not changing behaviour. I will word them like the attribute header's new note: throws (bad_alloc) with nothing left behind. For elements I also state that the XML name and value are set only when not empty. Whether the implementations really clean up on a throw still needs a look. A test should pin down that a forced allocation failure during creation leaves the scene unchanged.